The rule that turns a book into "Plain" or "Taxed" in parameterized test names is copied into many test files and fixture headers. I want one shared source for that name so every suite labels its runs the same way, and a future rename is made in one place.

In this file, two INSTANTIATE_TEST_SUITE_P name generators each compute the book part of the test name inline, with `std::get<0>(caseInfo.param) == Book::Plain ? "Plain" : "Taxed"`, then append the case name. The same ternary shows up in many other suites and fixtures. Two fixture headers even declare their own `BookName` over `TestParamInfo<Book>`, next to the one in the shared both-books support header. This file's parameters are tuples of Book and a case struct, so the existing `BookName` doesn't fit. It only accepts `TestParamInfo<Book>`.

I'm adding a `BookNameOf(Book)` helper to the shared header and routing `BookName` through it. Suites with tuple or struct params, and PrintTo overloads, can then reuse it. Here I include "support/both_books.h" and call `BookNameOf` unqualified, which works because this file sits inside `ledgerdesk::testing`. The duplicate `BookName` definitions in the fixture headers have to go, or they would clash with the shared one once it is included. Test names must stay exactly as they are now, for example PlainAboveTheBalanceSheetOpensAtZero, so any existing filters keep matching.